The platform layer knows too much about the address book. The named identifiers for the main window's controls (name, phone and date edits, the Apply, Save, New and Delete buttons, the record table, the row label) belong to platform code. That code should be a generic window-and-dialog wrapper. So any change to the contact form means touching platform, and platform cannot be reused or tested on its own terms. The named controls should belong to the part of the program that builds and drives the contact window. Platform should keep only the generic control-id type. Tests should follow, so the end-to-end editing scenarios still pass unchanged.

Today the editing-flow end-to-end test names every control through `platform::ControlId::...`. That includes `nameEdit`, `firstNameEdit`, the phone, fax and email edits, the birthday fields `dayEdit`, `monthEdit`, `yearEdit` and `hourEdit`, `notesEdit`, `rowLabel`, `recordTable`, and the apply, save, new and delete buttons. So the platform namespace carries the vocabulary of one particular form. The `table` code that fills those fields, `ShownFields::read` and `showRecord`, reaches back into platform for the same names. The dependency points the wrong way. Platform should offer "a control with an id", and the table layer should decide which ids exist.

I am moving the named constants into a table-owned header, `table/control_ids.h`, under the namespace `table::control`. The type stays `platform::ControlId`, because the window, fakes and test driver all speak that type. `ShownFields::ids` is still iterated as `ControlId`, and `window.setText` takes one. Only the enumerated names move. I considered a table-owned enum that converts to the platform type. That would add a conversion at every `setText`, `typeInto` and `click` call, and it gains nothing over typed constants of the platform type.

In this test file the change is mostly mechanical. I include the new header, add the alias `namespace control = table::control;` next to the existing usings, and replace each `ControlId::x` with `control::x`. The alias keeps call sites short and parallel to the old form, so the scenarios read the same. I keep `using platform::ControlId;` for now. If nothing else in the file names the type, it is a harmless leftover, but that still needs a look. The other end-to-end test, the entry-list line test and the table code get the same treatment. The same effort also stops platform from hard-coding the configuration file name. `configCandidatesOfThisProcess` now takes `app::configFileName`, and the main-window test passes it in.

The behaviour being tested must not move at all. The byte-exact expectations stay the same: the Müller and Neumann vCards, the delete confirmation text "Datensatz  3 löschen ?" with yes/no buttons and the exclamation icon, the new row label " 4", and focus landing on the name edit after New. The same goes for the cancel-then-yes close sequence and the sort-then-click case where the name edit must show "Schulz" before any tick, then "Zander" within one second. If a constant in the new header got a different numeric value from the old one, these tests would catch it. Clicks would hit the wrong control, or `text()` would read an empty field. That makes this suite the real check on the move.

One edge is that the platform header must no longer define these names. Otherwise two spellings would exist, and code could drift back to the platform one. Any remaining `ControlId::nameEdit` in other sources, or in the real window layout code that creates the controls, would fail to compile once the old names go, which is what I want. The Windows-side code that lays out the form and maps ids to child windows probably uses these names too, and it needs checking.

No new test is needed for the move itself. The existing scenarios pin it down: apply, save, new and delete; a cancelled save after delete; and selection after sorting. I just need them, and the unit tests around `ShownFields` and the entry-list line, to build against `table::control` and pass byte for byte.